Every test program and the screenshot tool carries its own copy of WaitFor, which runs the event loop until a condition holds. The copies have drifted: different polling intervals, different default timeouts, and some skip the early check. One shared helper is wanted so waits behave the same everywhere.

In this file WaitFor is an inline free function. It returns at once if done() already holds. Otherwise it runs a QEventLoop with a 5 ms QTimer tick and a 20000 ms cutoff, and returns done() at the end. The other copies differ. One polls every 20 ms and another every 10 ms, and neither checks done() first. Another polls every 1 ms with a 60000 ms default. A screenshot of the reader window is also coming, and it would need yet another wait. So I move all of this into one talvenor::WaitFor in the platform layer and delete the local copies.

This file is not inside the talvenor namespace, so a using-declaration is enough. Call sites stay as they are and keep calling WaitFor(done) or passing a timeout. The shared version should keep the early return, so a condition that already holds never enters a loop. I still need to check what its default timeout is. Callers that counted on 60000 ms may need to pass it explicitly. The QEventLoop and QTimer includes here may no longer be needed, which is worth a look. A test should pin down that the helper returns true at once for a condition that already holds, returns false after the timeout for one that never holds, and returns true when the condition becomes true midway.